The dialect migrators copy the same blocks in AutoMigrate and createTable. These blocks create missing foreign keys, check constraints and indexes, and write column/key and constraint clauses. The copies can drift apart. Each dialect should keep the same behavior from one shared implementation.

In this dialect's AutoMigrate, after the optional charset conversion, the closure first walks the schema's foreign keys. It does this only when neither DisableForeignKeyConstraintWhenMigrating nor IgnoreRelationshipsWhenMigrating is set, and it skips fields marked IgnoreMigration. Then it walks the check constraints and finally the indexes. Each missing one is created through the exec migrator after the query migrator checks for it. GenericMigrator::AutoMigrate holds the same loop, and the createTable bodies duplicate the column/primary-key and constraint clause building.

I'll call a shared GenericMigrator::CreateMissingConstraintsAndIndexes(value, stmt, query, exec) in its place, passing *qm and *em. The order and the early return on the first failing Status must stay the same: foreign keys, then checks, then indexes. Unique constraints are still not created here, as before. A test should run AutoMigrate against an existing table missing an FK, a check and an index. It should assert that all three appear, and that no FK appears when foreign-key migration is disabled.